The catalogue server answers documents that the overlay has published from memory. It has no record of when each one changed, so it cannot give those answers a Last-Modified time the way it could for a file on disk. Clients that revalidate by date therefore cannot tell that a page or feed moved on after a publish. Each published document should carry its publish time so the server can report it.

Right now `CatalogueOverlay` keeps `documents_` as a map from normalized path to plain bytes. `Publish` writes the joined page and feed lines into that map, and `Document` hands the bytes back under the mutex. Nothing records when a document was replaced. For files on disk the server can probably read a modification time, but an overlay document has none. To date these answers, the time has to live next to the bytes. I'll make the map value a small struct that holds the bytes and a `std::time_t` and add a `ChangedDocument` accessor that returns both. I'll keep `Document` and implement it by moving the bytes out of that result, so existing callers don't change. `CurrentDocument` then reads `.bytes` from the struct.

In `Publish` I'll take `std::time(nullptr)` once and stamp both the page and the feed with it, so the pair always reports the same moment. I'm not using the publish `time` string for this, because it is only a caller-supplied label. The header needs `<ctime>`, and the server side needs to use the new accessor when it builds Last-Modified, which is where its `ServedDocument` comes in. A test should publish and then check that both paths come back from `ChangedDocument` with identical, current times and unchanged bytes. It should also check that unpublished paths still return nullopt.